The simulated module cannot run unattended for long. It keeps every byte clients send and every handled request name, with no limit. Replies to a client that never reads pile up in memory. Once the process runs out of descriptors, it stops accepting connections for good. It should stay bounded and keep accepting, as a real module would.

Right now SimModule appends every incoming byte to m_received and every handled request name to m_handled, with no way to switch this off. That is what the tests want, but a long-running simulator would hold everything its clients ever sent. I'll make recording opt-in with setRecording(), off by default. Turning it off also clears both buffers. Both test rigs, the Rig struct and the window test fixture, have to turn it on before listening. The recording sites in the source probably need checking so they append only when m_recording is set.

Output is the other unbounded store. I'll cap the socket's read buffer and stop reading requests while bytesToWrite passes a limit, through an outputIsFull() check. That way a client that doesn't read gets back-pressure from the kernel instead of growing our memory. Unsolicited writes get the same limit.

On accept errors, QTcpServer pauses the listening socket and leaves it paused. For a resource error I'll retry after a short single-shot timer. For any other error I'll resume at once. Tests should cover that recording starts off and that a non-reading client doesn't grow memory without bound.